Several places decide on their own, each with its own list of Qt types, whether a QVariant holds a number. The lists disagree. storedNumber and the Excel export ignore short and long integers, and the SQLite binder's signed branch covers UInt and UShort but not ULong. These checks need one shared definition so every place treats numeric values alike.

There are four hand-written type switches today. storedNumber accepts Double, Float, Int, UInt, LongLong and ULongLong, and it throws on Short, Long, UShort and ULong. The Excel writer's isNumber has the same gap, so those values are written as text. The dropdown's isIntegral covers all eight integer types. bindValue sends ULong and ULongLong through a range check against qint64's maximum, but it binds UInt and UShort directly. I want one classifier in the values header that sorts a type into signed, unsigned, fraction or none. On top of it go isWholeNumber, isNumber and wholeNumber, which returns nothing for an unsigned value above qint64's maximum.

Bool must stay outside the number set. bindValue has to test for Bool before the whole-number branch and still bind it as 0 or 1. The spreadsheet also needs to keep bools and chars out of numeric cells. The text "3" is still not a whole number, so sameValue keeps that behaviour. Tests should cover each integer width, bool, char, text, and the unsigned boundary at qint64's maximum and one past it.